When an output path names something that is not a regular file, the error describes what it is ("a folder", "a device", a pipe, a socket). Input paths should describe such things in the same words. Today the wording lives only in the output-path code, so the two kinds of message can drift apart. One shared description is wanted.

In this file, check_output_path rejects an existing target whose st_mode is not S_ISREG. The message is built as what + "is " + kind_of(st.st_mode). kind_of is a local helper in an anonymous part of the file. It maps directories, character or block devices, FIFOs and sockets to short phrases and falls back to "not a regular file". Because it is file-local, the input-file checks cannot reuse it. They would need their own copy, and the copy's wording could drift. I'd rather move the mapping next to the input-file code as file_kind, declared in io/input_files.h, then include that header here and drop the local copy. Making kind_of public where it is would leave input code depending on output-path code, which is the wrong direction.

I have to keep the phrases exactly as they are, since the message pastes them right after "is ". A test should create a directory and a FIFO as output targets and assert the full error text stays unchanged. It should also confirm that an input path of the same kind reports the same phrase.